Several of the daemon's unit test fixtures (the PC command tests, the PC report tests, the CPU state machine tests) each carry their own copy of the same setup and teardown. They reset the daemon globals, clear the fake platform's output, turn on verbose and syslog, and restore Hub_Config afterwards. These copies can drift apart. The command test's table of expected events is also written positionally with empty placeholders, so it is hard to read and easy to get wrong. I want one shared fresh-daemon starting point for these tests, and case tables that say which field each value fills.

Today the Commands fixture derives straight from ::testing::Test. Its SetUp calls reset_daemon_globals(), clears platform_.fake's output, sets Hub_Config.verbose and Hub_Config.syslog to 1, then calls set_family(2). Its TearDown checks verify_PCStatus(0) and then assigns HubConfigDefaults back to Hub_Config. It owns a ScopedFakePlatform platform_ member next to the SocketPairPc pc_. The Reports fixture and the CPU state machine fixture repeat the reset, clear, verbose/syslog and restore steps almost line for line. That repetition is the whole problem. Any change to how a test starts from a clean daemon has to be made in every copy.

The fix is a common base fixture, FreshDaemon, in a support header named daemon_fixture.h that takes the place of daemon_reset.h in these includes. It owns the fake platform and does the reset, the output clear and the logging defaults in SetUp, and the Hub_Config restore in TearDown. Commands then becomes a subclass. Its SetUp calls FreshDaemon::SetUp() first and then set_family(2), so the family is set on top of a clean state and not wiped by the reset. Its TearDown runs verify_PCStatus(0) first and then FreshDaemon::TearDown(), so the check sees the state the test left before the base restores the config.

The platform_ member moves into the base. The test bodies still use platform_.fake, so the base probably has to keep it protected under that exact name. I still need to check that. CpuStateMachine adds nothing, so it can simply be an alias of FreshDaemon. Reports keeps only its acks() helper and pc_.

I could have kept reset_daemon_globals() and added a small helper function that each fixture calls. That still leaves every fixture declaring its own platform member and writing its own TearDown. It also keeps the restore of Hub_Config easy to forget, so inheritance fits better. The MachineCan fixture in another file still includes daemon_reset.h and keeps its own SetUp. It sets verbose and syslog per case, so it does not match the fixed defaults and stays as it is.

The second part concerns the Case table in EveryEventLogsQueuesAndAnswers. Every row had `{}` for empty frames, empty replies or both, and the reader had to count positions to tell which was which. I switch to designated initializers: .msg, .log, .frames, .replies and .result. I give frames and replies default member initializers `= {}` so rows can leave them out. Designators must follow declaration order, and the struct keeps msg, log, frames, replies, result in that order. Rows that name only .frames or only .replies skip the other one, which is allowed. With the extra fields and per-field initializers, clang-format now breaks the lock and unlock keyboard rows onto several lines, and that is fine. The CPU state machine table gets the same designated form for consistency.

Every row must keep exactly the same msg, log text, frames, replies and result as before. That includes the empty log with result 0 for PC_WATCHDOG, -1 for PC_CLOSE_SOCKET, and the two replies for PC_REQ_REVISION. The existing tests are the check. They should pass unchanged under the shared fixture, and verify_PCStatus(0) must still run before the config is restored. If any fixture depended on something the base does differently, such as the output clear or the verbose and syslog defaults, the log-text assertions would catch it.